A thread that is oldest in a critical section's queue asks its give-up predicate whether to stop waiting every time it wakes from its short nap, which is far more often than the give-up look interval the critical section promises elsewhere. Callers' predicates run much more than intended. The oldest waiter should ask at about the same cadence as other waiters, and still give up promptly when asked.

In takeAsOldest the oldest waiter loops: it takes a handed-over lock or a free one, and otherwise calls givesUp(giveUp) and then naps on state_ for at most kOldestNap, 100 µs. So while the lock stays held, the predicate runs about once per nap. That is much finer than CriticalSection::kGiveUpLook, which kGiveUpLookSpan already turns into a timespec for a give-up look interval. My plan is to keep the nap short, because waking often is what lets the oldest waiter take a lock that a leaver frees without waking it. I will only check givesUp once every kGiveUpLook divided by the nap length, counting naps in the loop. I pull the nap length into its own constant so the ratio derives from it, and I check on the first pass (naps == 0) so a wait that is already given up ends at once.

The counter also advances on the continue path, and sleepWhile may return before a full nap when state_ changes. So the look can come sooner than kGiveUpLook, but not much later. I still need to confirm that kGiveUpLook is at least one nap long, because otherwise the ratio is zero and the modulo divides by zero. A test should give a waiter a lock held for a while, count how often the predicate is called against elapsed time, and check that giving up still takes effect within about kGiveUpLook plus one nap.